When a project is opened, its main movie starts playing, but a moment later the preview jumps to a hot-spot still frame and pauses. This happens because showing the loaded slots starts still frames. The main movie should keep playing after a project loads.

Today holdStillFrame sets the position, calls play, and schedules the second half with QTimer::singleShot(kStillFrameDelay, &stillFrames_, …). That second half sets the position again, pauses and redraws the marker. The plain QObject stillFrames_ only cancels those steps when the panel is destroyed. None can be cancelled on its own. So in openProject, showLoadedList starts still frames, and then player.open and play start the main movie. Shortly after, a pending callback moves the player back and pauses it.

I'll replace the context object with a single-shot QTimer member and keep the position in stillPos_. The constructor sets the interval and connects the timeout once. Restarting the timer means only the latest still frame ends, and holding the last position is what matters anyway. A stop method lets ProjectSession drop the pending frame after showLoadedList and before it plays the movie. Holding a frame afterwards still works, because stopping leaves the timer reusable. A test should check that after openProject the player is not paused once the delay has passed. It should also check that several quick holdStillFrame calls end in one pause at the last position.